Task ids still travel as bare integers in several places: the saved-task record after an edit, the old-to-new id map from rewriting a project's task order, and the notes saved hook. Each caller has to wrap or unwrap them and check validity by hand. They should carry the task id type from end to end, so an id can't be mixed up with another number and validity is checked in one place.

Right now ReloadAfterSave tests `saved.id > 0` and wraps it as `TaskId(saved.id)` before calling `grid->rowOf`. revealTask builds a TaskId from the same raw number. Once `SavedTask::id` is a TaskId, the test should become `saved.id.isValid()`. I'm assuming isValid means the same thing as the old `> 0` check, and that needs confirming. rowOf can then take the id directly, and revealTask can just copy it. That drops two wrappings that only existed because the field was a qint64.

The same cleanup runs through the other places. TaskIdMap moves next to TaskId and becomes `QHash<TaskId, TaskId>`, which the existing qHash overload supports. The order store inserts TaskIds. PreviewPane and TaskOrderCommands look ids up without unwrapping. PreviewNotes still keeps a raw taskId inside NotesTask, so it wraps at the edges. The save hook signature changes to take TaskIds. Tests should check that the right-click edit opens the expected TaskId, and that the rewrite map pairs old and new ids correctly.